The effects benchmark only measures Go Live on art that has already been rendered, which is the warm re-render. The first render of art that has never been rendered is what `apply` pays, and nothing measures it. I want that cold first render reported in segments per second, for the same effects and 100 000-segment documents as the warm case, so both costs can be tracked and compared over time.

Today the `GoLive` benchmark covers four effects, with the grid of many small paths and the four long paths, at 100 000 segments. It reports segments per second through a rate counter. The header comment describes Go Live and the dialog's preview round trip. Neither of these is the case `apply` actually hits: there, the effect's result is built from nothing on art with no prior render. A cache or earlier result can hide that cost, so the cold case needs its own measurement. I'll add a separate benchmark and leave `GoLive` as it is, so the warm numbers stay comparable with earlier runs. I'll also update the header comment to name the warm re-render and the cold first render.

Each iteration must start from fresh art. So I build the art with `MakeArt`, push the effect entry with `kNames[effect]` and `Settings(effect)` while timing is paused, and time only `hostapp::effects::RenderArt`. Building 100 000 segments would otherwise swamp the number. Afterwards I pause again and call `DeleteArt` and then `Commit` on the shared document, so the document doesn't grow across iterations and later iterations don't slow down. The counter keeps the same form, total times iterations as a rate. For arguments, the cold case runs every effect on the grid, and effect 3 on both layouts, which probably keeps the run time reasonable. I need to check that the cold numbers come out clearly different from the warm ones. If they don't, the art is probably not really starting cold.